The reader-fairness test for the read/write lock relies on a fixed 200 ms sleep to assume the reader has started waiting. On a slow or busy machine that guess can be wrong, so the test can fail spuriously. It should wait until the reader is really blocked instead.

Right now the test sets an `asking` flag just before the reader thread calls `BeginRead`. The main thread spins until it sees that flag, then sleeps 200 ms and hopes the reader is queued inside the lock by then. The flag only proves the thread got near the call, not that it is waiting. Under load the writer can end and start again before the reader is queued. Then the test fails for a reason that has nothing to do with fairness, and it also wastes time on every run. A longer sleep would only make both problems worse.

The lock already counts its waiters in `m_Waiters`, so I'll expose that through a small const `WaitingCount()` that reads it under `m_Mutex`. The test can then yield until the count is nonzero, which means the reader is blocked for real. After that, `asking` and `<chrono>` are no longer needed. The nested-read stress test has the same kind of sleep while waiting for a writer to queue, and it gets the same loop. The test should still check that the waiting reader gets in before the writer's next `BeginWrite`.